In results mode, changing the dashboard's period costs more backend reads than it needs to. The period's figures, the previous period's figures and the trend series each go to the backend on their own, so the same appointments and the same salon details are fetched more than once. Each period's appointments, reviews and loyalty claims should be read once per change, and the salon's details once for both periods. The trend series should be built from the rows that produced the period's figures, and when period changes overlap it should always show the newest period, whichever read finishes last.

Today a results-mode period change probably calls calculatePastStats for the period, calculatePastStats again for stats::previousPeriodOf it, and readAppointments separately for the trend series. On the service side, readPeriod reads everything in one go: appointments, reviews, claims, group services and members. So every figure computation re-reads the salon-wide rows, and the period's appointments are read once for its figures and again for its trend. I am splitting that read into a period's own rows (OwnRows, from ownRowsOn) and the salon's rows (group services and members). A single calculateResultsStats call then reads each period's own rows once, reads the salon's once, and returns the figures, the previous figures and the period's PeriodAppointments together in a ResultsStats. I prefer this to caching in the dashboard because the service already owns the read and can start all the reads together.

The dashboard then stores those appointments next to the figures, as rows stamped with the period, the staff argument and a load stamp. That lets the trend use them without a third read. The stamp has to go up on every load, and only the newest load may replace the rows, so a slower older request cannot overwrite a newer period. One subtle case: the previous period's last day is the period's first day, counted whole, so some rows belong to both periods. The two periods must still get separate own-row reads, not one shared range.

The test has to pin the per-table request counts. Appointments, reviews and loyalty claims are read twice, once per period. Services are read once. Professionals are read twice, probably once for the salon's own row and once for its members. It should also check the previous count across the overlap (1 and 7 January), check that the stored rows match the period and the staff filter, and start two changes whose tasks finish out of order to confirm the newest period's rows win with a larger stamp.